Printing today depends on one process-wide, mutable printing environment. Tests write into it to fake a machine with or without printers, to capture the preview, or to route message boxes to a scripted UI. Each test then has to reset it afterwards. If a test forgets, or fails before restoring it, the next test runs against a fake machine it never asked for. The screens that show reports (the print wizard, the main window's print and chart commands, the recording wizard's report buttons) should each be given the printing setup they use. Tests should be able to configure one screen without touching shared state, and the desktop should keep using the real machine's printers when nothing is supplied.

Right now `printingEnvironment()` returns a reference to a function-local static. `printerInstalled()` and `showReport` read from it. In the print-screens test, `init()` overwrites that static, installs `ui_` and a printer that is always present, and `cleanup()` resets it. `semImpressora` and `comandosDaJanelaPrincipal` then change fields on the same global. The recording wizard test saves the old value and restores it by hand after pressing the button, and that restore never runs if the test returns before reaching it. So the coupling lives in a hidden global, not in the calls that use it.

The fix is to pass the environment along explicitly. `PrintingEnvironment` is already a small struct of three `std::function`s and a nullable `ui` pointer, and all of them have sensible empty defaults, so a default-constructed value means "the machine as it is". That lets me add a `printing` member to `ShowOptions`. `showReport` reads `options.printing` in place of the global, and `printerInstalled` takes the environment as a parameter that defaults to `{}`. I considered keeping the global and adding an override on top, but that leaves two sources of truth and the tests would still leak state. I remove `printingEnvironment()` entirely.

Next, every path that reaches `showReport` needs a way to pass the environment in. `PrintWizardSetup` gets a `PrintingEnvironment printing`, which means the header has to include `reports/screens/preview.h`. `PrintWizard::visualizar` builds a `ShowOptions` from `setup_.printing` when no preview hook is set. Because the four-argument overload now has to be called, the destination must be given explicitly as `ReportDestination::Preview`. `printLayoutChart` and `attachPrintCommands` each take a `const PrintingEnvironment&` that defaults to empty. The lambdas inside `attachPrintCommands` capture `printing` by value, since they outlive the call. The recording wizard's services evidently carry a `printing` member as well, and I still need to check that `withDefaults()` keeps whatever the caller put there. In the test I set the fields first and call `withDefaults()` afterwards, so the defaults cannot overwrite them.

One ordering point matters in `comandosDaJanelaPrincipal`. The commands capture the environment when `attachPrintCommands` runs. The test therefore has to build `env`, with no printer and with a `runPreview` that records titles and checks the disabled entry, before it attaches. Only then can it check that the four commands are enabled.

In the print-screens test the fixture gets a `printing_` member, filled in `init()` and cleared in `cleanup()`. `setup()` copies it into `p.printing`. `semImpressora` starts from a copy of `printing_` inside a local `ShowOptions` and overrides `printerInstalled` and `preparePrinter` from the data row. It then passes those options to `showReport`, so nothing outside the test function changes.

The tests should pin down the same behaviour as before, now that the environment is injected. Without a printer, the preview still opens with printing disallowed. The warning kind and text (`kSemImpressoras`, or `kSemImpressorasCurto` for the chart) reach the scripted `ui_`. The configure button follows printer availability while save stays enabled. The chart's menu entry is off while its preview runs and comes back on afterwards. Leaving the environment empty must still fall back to `QPrinterInfo` and real message boxes.